Several device classes (the camera, the probe detector, the Dobot scanners) each hand-roll their own background thread. Each one repeats a stop flag, a join in the destructor, thread naming and an exception wrapper. That duplicates code, and it risks a thread outliving members it still touches. I want one consistent way to run, name, stop and join these workers.

The probe detector header currently holds a std::thread, an atomic stop_ flag and two entry points. DetectionMain names the thread, wraps DetectionLoop in try/catch and logs "OpenCV Error". DetectionLoop polls stop_. The destructor sets stop_ and joins. Camera and the Dobot classes repeat the same pattern. The join only happens in the destructor body, so the thread is safe only because the body runs before members are destroyed. That holds, but it is easy to break in the next class that copies the pattern.

I am moving to a shared WorkerThread. It takes a name, a body that receives a std::stop_token, and an error callback. The callback gets a null pointer for non-std exceptions, so the existing "unknown exception" text still works. I declare the WorkerThread last, so its destructor stops and joins before tracker_, camera_ and the rest go. That lets the destructor become defaulted.

DetectionLoop now takes the stop token. The stop_ member and the <thread> include move out of the header, and the source includes <thread> itself for sleep_for. A test should check that destruction joins promptly while the loop is sleeping on an unchanged frame time, and that a thrown exception is logged with the same "OpenCV Error: ..." text.